The slaves and test programs spell the protocol's texts ("Close", "Ask", "(nothing)") and its text size by hand, each in its own way. If the protocol changes, they can drift from the library. Every program should take these values from one shared protocol definition.

This test slave sizes its static notification storage with ZOLT_SLAVE_TEXT_BYTES. It compares incoming commands against the literals "Close" and "Ask". When the queue is empty it answers "(nothing)" typed inline. The slave header is moving its sizes and texts into a protocol header it includes, so ZOLT_SLAVE_TEXT_BYTES goes away. This file then stops compiling unless it switches to ZOLT_TEXT_CAPACITY. I could define the literals locally again, but that repeats exactly the duplication this work removes. Referring to ZOLT_COMMAND_CLOSE, ZOLT_COMMAND_ASK and ZOLT_REPLY_NOTHING keeps the test tied to what the library itself uses.

The behaviour should stay identical. The "Bye" reply and the "echo>" and "sleep>" prefixes are test-specific and stay as literals. The same replacement is needed in the other slaves and the bench programs. Existing tests should keep passing. Worth pinning down is that an Ask on an empty queue still returns exactly "(nothing)", since the header says the host expects that text exactly.